Importing a CHamLog log fails with a "cannot open" error when the file sits in a folder, or has a name, with non-ASCII characters. Its companion .DBR text file is affected the same way. Paths in the program are UTF-8, and the importer should open such files like any other.

CHamLog::Open hands the path straight to std::fopen, once for the main file and then for the text file. It builds that text file's name by setting the extension to ".DBR" and, if that fails, to ".dbr". Elsewhere the project now treats paths as UTF-8. DirOfPath, for instance, no longer skips lead bytes. But std::fopen on Windows probably reads a narrow path in the ANSI code page, so a UTF-8 name with non-ASCII characters does not resolve. I could convert to wide characters and call _wfopen here. Instead I will use the shared OpenFile from util/FileSystem.h. The other importers, the ini file, the log stream and PathUtil are moving to it too, so the platform detail stays in one place.

All three opens have to switch, including the lowercase ".dbr" fallback. Otherwise the text file still fails on a UTF-8 path while the main file opens. The mode "rb" and the error handling stay the same. A test should open a CHamLog file under a non-ASCII folder name and check that both File and TextFile open. It should also check that the lowercase extension fallback still finds the text file.